Several source files each declare a file-local logger with the same short name, `log`, and two of them sit in the same `corvyn::playing` namespace. That generic name probably clashes when sources are compiled together in one unit, and may also clash with the C math `log`. Each file's logger needs a distinct, descriptive name, without changing any logger channel or log message.

In this file the anonymous namespace inside `corvyn::playing` declares `const core::Logger log{"corvyn::playing"}`. `resolve_joined_game` uses it for four info messages: two universe/game lookup failures, the server location, and the locate failure. The account-lookup file declares an identical `log` in the same namespace. An anonymous namespace only keeps a name local to one translation unit. If a unity or jumbo build merges these sources into one unit, the two definitions probably become a redefinition error. A bare `log` may also be ambiguous with `::log` or `std::log` from the math headers once those are pulled in. I could wrap each logger in its own nested namespace, but the clearer fix is a distinct name per file.

I'll rename this one to `resolve_log` and update every call. The channel string "corvyn::playing" and all message texts stay exactly as they are, so output doesn't change. The same rename has to go into every other file with a file-local `log`: account, cleanup, process, shader, flags keeper, settings patch, reapply, profile store and backups. I should grep for any leftovers. A test would be a build that combines these sources into one unit and still compiles.